When another program deletes, rotates or empties the log file during a run, logging quietly carries on in whatever file now has that name. The new file gets data lines with no run title block, so it cannot be read on its own. A named pipe put in the log's place can hang the program, and a folder there should fail cleanly too. What is wanted: a log that vanished or was replaced continues in a fresh file that starts with the run's titles, and the time column keeps counting. Pipes and folders are refused at once.

Today appendBytes opens the log with QFile as WriteOnly, Append and Unbuffered, writes the bytes, and cuts the file back to its old size if the write comes up short. It keeps no memory between appends. If the file is removed or renamed, the next append creates a new file holding only data lines. If it is truncated in place, the same thing happens. The open also happily follows the name to a FIFO, and with no reader it would block there, so the program could freeze. The titles exist only at the top of the file the run started in, which is wrong once another program takes that file away.

In the logging code I record, after each successful append, the path, device, inode and resulting size. On the next append I fstat the open descriptor. If the name matches, the inode is the same and the size has not shrunk, the line goes on as before. Otherwise the run header goes in front of the line in the same write. The open goes through OpenRegularFile with O_WRONLY, O_APPEND and O_CREAT, which probably opens without blocking and rejects anything that is not a plain file. I prefer this over re-checking the file's first bytes for a title, because a replaced file may hold unrelated text and a rotated file would still match by content. File identity plus size growth is cheap and works in both cases. A size that only grows is allowed, so another program appending notes is not mistaken for a new file.

This file holds the tests, so here I pin that behaviour down. One table-driven test covers four ways the file can go: deleted, renamed to a ".1" sibling, resized to zero, and removed and replaced by a file already holding "older notes". For each, it writes the header and one data line, increments LogRowCount, applies the action, appends again, and expects the file to hold exactly the run title, the channel titles and the line starting ".1". Only the replaced case keeps the older notes in front. That also checks that the time column counts on instead of restarting. A small logAt helper resets the shared state, enables all three channels, sets the interval and temperatures, and points LogFileName at the path. Each row uses its own file so rows do not disturb each other. A second test appends "note" from another QFile between the header and the next data line, and expects no second title block.

For the pipe case I replace the log with mkfifo and expect AppendLogDataLine to fail both with no reader and with a non-blocking reader open. The second case matters because with a reader present a non-blocking write-open of a FIFO would succeed. Only a file-type check refuses it. The reader must then see no byte. Pointing LogFileName at the temporary folder itself must make both AppendLogDataLine and AppendLogRunHeader return false. These need fcntl.h, sys/stat.h and unistd.h, plus functional for the row lambdas.

The existing full-disk test writes to /dev/full, which is a device. It is now refused before any byte is written, not when the device rejects the write. Its comment has to say that, and point to AppendThatFailsLeavesNoPartialLine for a plain file that fills up.

One edge I keep in mind is the first append to a name never logged before. With lastAppend.name different from the path, no header is prepended. A first-run header comes only from AppendLogRunHeader, so switching log files does not double the titles.